The emulator calls the data that describes each emulated device a "spec". That covers the information block, key table, LED map, parameter windows, default profile block, capacities and the commands the device answers. The name reads like a protocol specification, not a description of one device's memory layout, and it sits awkwardly next to the rest of the emulator's vocabulary. Rename the concept to "layout" everywhere: the type, the header, the per-device builders, the lookup by device type, the firmware's member and accessor, and the tests. Behaviour must not change at all.

The firmware class takes a FirmwareSpec in its constructor, keeps a copy in spec_, and uses that copy throughout. At construction it fills each memory region from it: the info bytes, the key table, the LED map, a zeroed parameter area of params.memory_size(), and the default block copied into each profile window. The copies go from the highest profile down so that profile 0 stays intact where the windows overlap. It then sizes key colours, macros, recoil, the status bytes, the light frame and the headset LED area. Later the firmware reads spec_ in several places. page_allowed uses it for the read and write windows, the colour slot count and the key count. handle_command uses answers() to refuse unknown commands. write_page uses recoil_records for recoil pages, handle_led_report uses led_reports, and settings_block and set_active_profile use the profile count, stride and write size.

Nothing here is broken. The issue is naming. This struct is one device's memory layout and capabilities, so "spec" points the reader the wrong way. I want the type, its header, the builders (make_keyboard_spec, make_mouse_spec), the lookup used by the tests, the member and the public accessor all to use the same word. Renaming only the type and keeping spec_ and spec() would leave the code mixed. Keeping the old name around as a type alias for compatibility also seems pointless, because every caller is inside the project and I can update them all in one pass.

In this file the constructor parameter becomes layout, the member becomes layout_, and every spec. or spec_ access becomes its layout counterpart. I will not touch any expression, and I will keep the comment about profile ordering. The min/copy_n clamp for windows that run past the end of the parameter area stays as it is. So do the guard that zeroes the active-profile byte only when params is non-empty, and the 2 * kHeadsetLedCount * kRgb sizing that depends on led_reports. These are the places where a careless edit could quietly change behaviour, so I will compare them token by token.

Outside this file, the header has to be renamed to firmware_layout.h and the include in both device builders updated. The builders become make_keyboard_layout and make_mouse_layout, and their local variable becomes layout. The factory taking a DeviceType becomes firmware_layout, and the firmware header declares layout_ and a layout() accessor. The tests that use fw.spec() to reach key_table, key_count() and light_stream_bytes switch to fw.layout(). I also need to check the build files for the renamed header and grep for any remaining "spec" identifiers or comments elsewhere in the emulator, including the declarations of the factory functions.

A case worth attention is a device that answers no LED reports or has no colour slots. The headset LED and key colour regions must still come out empty, not sized by some stale field. Because the field names inside the struct (colour_slots, led_reports, recoil_records and so on) stay the same, these paths only change in which object they read from.

Tests: the existing suite is the check, since a rename should leave every assertion passing. Examples are the framing test comparing reply bytes against key_table at offset 300, the keyboard test checking that each LED index fits inside the light stream, and the mouse button order test. I will also confirm that nothing still compiles against the old header or function names, so no stale declaration survives.